Several reader tests build their starting state by poking the deck store directly. They call `setTexts`, `append` and `blank`, or they clear the editor boxes by hand and enable `MCRead` themselves. That setup can reach states the real application never produces, so the tests may pass for the wrong reasons. Each test should instead reach its starting deck the way a user or a loaded file would.

Three tests in this reader suite arrange their deck behind the application's back. `flipShowsTheBackWhenBothSidesAreEqual` fills one card and then overwrites both sides with `setTexts`. `randomWorksAtTheFullDeck` appends `DeckStore::MaxCards` records in a loop and then switches on `MCRead` itself. `blankSlotsAreReviewedAsEmptyTexts` calls `deck.blank(2)` and clears `TFront` and `TBack` by hand to imitate Delete Card. Those direct calls skip the editor's own bookkeeping: the list, the enabled menus, the card shown. The other suites are moving the same way, since the card-editing and deck-command tests are dropping `append`, `setTexts` and `allocatedSlots` too.

For the equal-sides case I load a deck record named "Twin" whose front and back are both "same". Flipping should then show "same". The full deck can go through `fillDeck` with `MaxCards`, which probably enables reading as a real fill does. For the blank slot I click list row 1, queue a Yes answer, and press `BDel`. That leaves no card shown and both boxes empty, and opening the reader commits them into the first blank slot. The test should still show an empty text after `next()`. I need to check that the row index is the one that makes the blank slot land where the old `blank(2)` put it.